Each time the local sync server answers a request, it copies the whole response body into a new buffer together with the headers. A fetch of todos can return several megabytes, so every send makes a large copy. The server should send large answers without copying their bodies.

Right now LocalSyncResponse::serialized builds one QByteArray. It reserves room for the body, writes the status line, Content-Length, nosniff, the optional Content-Type and the sorted extra headers, then appends the body. The session keeps that array in m_response for async_write. That was acceptable when every answer was built fresh. But I want to return a cached, already-encoded fetch response from any thread, and that cached body is several MB. Copying it into a new array on every fetch undoes most of the gain from caching it.

So I am splitting the method. A new serializedHead produces everything up to and including the blank line. serialized stays as head plus body, so callers and tests that expect the full bytes get exactly the same output. Content-Length still comes from body.size(). The session will keep the head and a shared QByteArray copy of the body, and write both with a scatter buffer. I am not reworking the response type around shared pointers, because QByteArray is already implicitly shared. A test should check that serializedHead plus body equals serialized, including for an empty body and for several extra headers.